Provider texts sent in response headers, such as the subscription banner, button label and expiry text, come out garbled when the provider sends them as raw UTF-8. Cyrillic arrives as mojibake. These headers should show the intended text, the same way other decoded headers already do. Latin-1 headers that are not valid UTF-8, and texts taken from the body comments, must stay as they are.

Right now `_decodeHeader` has its own repair step for raw UTF-8. `headerText` builds the string with `QString::fromLatin1`, so each byte becomes one character. If no character is above 0xFF, the code turns the string back into Latin-1 bytes and tries `encoding::decodeUtf8Strict`, keeping the original string if that fails. The loop in `_apply` over `ProviderParams::recognisedKeys()` does not get this repair. It stores `headerText(response, key)` directly with `params.set`, so raw UTF-8 header bytes end up as mojibake. I'll move the repair into a helper in an anonymous namespace. Both `_decodeHeader` and the params loop can then call it instead of each keeping its own copy.

I'm not sending the params through `_decodeHeader` itself, because that would decode "base64:" values right away. Those need to stay stored as sent, since reading the parameter probably decodes them already, and decoding twice would mean a bad base64 value gives a different result. Body-comment params keep going through `bodyParams` without repair. They are already text, so bytes that look like Latin-1 there must not be read a second time. Tests should cover:
- raw UTF-8 for the banner, button and expiry keys;
- Latin-1 that is not valid UTF-8, kept unchanged;
- a valid base64 value, and an invalid one that yields no text;
- a header winning over a body comment;
- a body comment that looks like mojibake, left untouched.